Every HTTP answer now gets the bounds meant for ordinary replies: a 60-second overall deadline and a 16 MiB body limit. Whole catalogue sections are much bigger and slower than that. This URL-based fetch helper needs a way for catalogue-section callers to ask for a list's looser bounds, so those downloads are not cut off.

Today `fetch` builds an `HttpRequest` from the URL. It sets `idleTimeout` from the caller and picks the cache mode: `fresh` gives Fresh, "/api/platform/" paths give IgnoreLocal, and everything else gives Default. It never touches the request's new `deadline` or `maxBodyBytes`, so each caller gets the ordinary 60 s / 16 MiB bounds. The request type already offers `boundAsLargeList()`, which raises them to 10 minutes and 1 GiB. The Xtream-style fetchers and the playlist download already use it. This helper is the one path left where a caller cannot opt in.

I'll add a trailing `bool largeList` parameter, defaulted to false in the header, and call `boundAsLargeList()` when it is set. That way existing callers keep the tight bounds. I considered deriving the choice from the path, as the platform-path cache rule does. I decided against it, because "is a list" is the caller's knowledge, not the URL's. The header comment already has a line describing the flag. Callers that fetch catalogue sections still need a look, to pass true. A test should pin down that the flag sets the 10-minute deadline and the 1 GiB limit, and that leaving it out keeps the defaults.